When the windows are arranged in a cascade, the active window should end up in front, on top of the stack, and the other windows should keep the order they were opened in. This should hold whichever window is active. The ordering also needs to be something we can check directly, without a real window manager.

The arrange command probably decides the stacking order inline, as it walks the open windows. That makes the rule hard to see and hard to test without real windows. It is also probably why the active window does not reliably land in front. I want the order worked out separately from the moving and sizing. The input is just a window count and an optional index of the active window. The output is a list of indices in opening order, with the active one moved to the end, since the last window placed sits on top. The arrange code then places windows in that order. A pure index function keeps the tests free of any UI, unlike reordering the window list in place.

The edge cases to pin down are these. With no windows the list is empty. With no active window the opening order is left alone. A single window stays as it is. If the active window is first or in the middle, it moves to the end. If it is already last, nothing changes. An active index past the count, such as 5 of 4, should be ignored rather than add an entry. A table-driven test over these cases, labelling each failure with the count and the active index, covers all of them. The arrange code still needs a look so that it uses this order.